The search conditions keep the result order, the one-result-per-first-flight choice and the seat-enquiry mark as bare integers with magic digits. Because of this the two views disagree: with a result-order digit other than 1 or 2, the search sorts by journey time, but the report header prints an empty order label. Itineraries also store their three legs as nine loose fields, and the search keeps its own copy of that leg shape. I want these values typed, so that any order value reads the same everywhere and the header always names the order used.</target>

Today `SearchConditions::result_order` is an int. The comment reads "1 departure, 2 arrival, other = journey time", and the engine's `record` follows that rule: it builds the sort key from the start time for 1, from the end time for 2, and from the minutes for anything else. The report header checks for specific digits, though, so a settings value such as 7 produces a blank "表示順　：" while the list is actually in journey-time order. `one_result_per_flight` and `for_seat_enquiry` are ints that only ever mean yes or no. `RouteResult` spells out leg1/leg2/leg3 row, dir and pos as separate fields. The engine also has a private `Leg` struct with the same three fields and copies it into the result one field at a time.

I will make the order an enum with departure, arrival and duration, and use duration as the default. The settings file still stores a digit, so I need two helpers at that boundary. One maps 1 and 2 to their orders and every other digit to duration. The other writes departure as 1, arrival as 2 and duration as 3. With this, "unknown" cannot get past the file reader, and the header no longer needs a blank case. One consequence is that an unknown digit comes back out as 3 rather than the value that was read. That matches what the search already did, so I accept it. The two yes/no fields become bools.

For the legs, I will put a shared `RouteLeg` {row, dir, pos} next to `RouteResult` and give the result a `std::array<RouteLeg, 3>`. Row 0 still means "no leg". The engine's `Leg` goes away: `Candidate` and `record` use `RouteLeg`, and `record` assigns whole legs. I will also rename `kaisuu` to `connections` while I am there. Defaulted `operator==` on the leg keeps `RouteResult` comparable. Every piece of code that reads or writes the settings file, and every reader of the leg fields, needs updating. I still need to find those callers across the project.

The tests that set `result_order = 3`, `one_result_per_flight = 1`, or fill in the legN fields move to the new forms. The header test should check that `result_order_of_digit(7)` gives the "所要時間順" label. The list test should still show that the flag set to true keeps one row per first flight and false keeps all four.